A cluster file named when the program starts is not opened the way Open Cluster opens it, with the save question first and the same reading and reports. Separately, when the icon editor saves an icon, the settings window does not react. Pictures that use that file name keep showing the old image. The next picture replacement also does not propose the newly saved icon.

Today BoxSettings::OpenCluster hands off to ClusterCommands::OpenCluster. That asks about unsaved changes, shows the open dialog, and then reads the chosen path, all in one body. A path given at start-up has no way into that reading. I will split the reading out of ClusterCommands into an OpenClusterFile(path) that OpenCluster calls once the dialog has named a file. BoxSettings gets an openClusterFile that first repeats the check: it returns false if !ClusterSaved and VraagSave declines, and otherwise opens the file. Keeping the reading in one place means a missing file gets the same error, and the path does not become ClusterFile. The test should pin down the title, the tabs, the pictures and the boxes of an opened file. It should also check that no file dialog appears, that Cancel keeps the edits, and that a missing file names itself in an "Error" message.

For icons, iconFileSaved stores the path in m_savedIcon. It then calls setNames with the rows' own names on DragBox, EmptyBox and EmptyIcon, which reloads images whose files changed under the same name, and then redraws the shown trial. changeRowPicture passes m_savedIcon to choosePicture as a proposal and clears it once a name has been chosen. choosePicture's signature has to change to accept that proposal. The start-up code must connect the icon editor to the settings window.